An element with a very large number of attributes makes our XML readers slow out of proportion to the document's size. A crafted or damaged input file can stall an import this way. Our files never need more than a handful of attributes per element, plus some namespace and schema declarations that other writers add. I want any element carrying more than the allowed number, namespace declarations included, refused quickly with an ordinary input-file error in Russian. The error should name the file, the line and the element, and give the count. Documents within the limit should read as they do today.

Today the fast reader collects each start tag's attributes into m_attributes. For every new attribute it walks all the earlier ones to catch a repeated name. That is quadratic in the number of attributes on one element, and nothing caps the count. The general reader, QXmlStreamReader, probably does similar work on every attribute and namespace declaration before it hands the element to us. So counting attributes at StartElement in step() comes too late to bound the cost. The element has to be refused before any reader takes it in.

Replacing the duplicate check in the fast reader with a hash set is the obvious fix. It would help only the fast reader, though, and would leave the general reader's cost untouched. Instead I add checkAttributes and call it in readGeneral after checkRuns and checkBytes, so it sits in the same chain of pre-checks and documents have already been validated for encoding when it runs. It makes one pass over the markup. It counts the '=' signs of each start tag that lie outside quoted values, and it stops at the first tag whose count exceeds Reader::MaxAttributes, which I set to 16. The count includes namespace declarations, since they too are '=' in the tag. The scan skips comments, CDATA sections, processing instructions and end tags. It also skips the document type declaration, whose internal subset can hold entity text that looks like tags. For that I track quotes, nested comments and PIs, and bracket depth, so a "]>" inside a quoted entity value or a comment does not end it early. A '>' or '=' inside a quoted value neither ends the tag nor counts. Every character is visited a bounded number of times, which keeps the pass linear.

Encoding decides what I scan. Markup is ASCII in every encoding the general reader accepts. When QStringConverter::encodingForData detects UTF-16 or UTF-32, I decode the document and scan char16_t units. For those, the line is one plus the count of '\n' before the tag, and the element name is sliced from the decoded text. Otherwise I scan the bytes directly, take the line from lineAt, and decode the name through the Windows-1251 table when the form says so, else as UTF-8. The scanner is therefore a template over the character type. The name is cut to 240 bytes before decoding, and the message shows at most 60 characters of it. The message reads "у элемента %1 больше %2 атрибутов (их %3)".

Two places in the readers change as well. In the fast reader, once m_attributes already holds MaxAttributes entries, I call unsupported(). That hands the document to the general reader and keeps the name check within MaxAttributes squared. Elements brought in by entity expansion never appear in the raw scan, so at StartElement in step() I add the attributes and namespace declarations together and fail if they exceed the limit.

The header comment and the declaration should describe the limit and the new pre-check. MaxAttributes lives on Reader so that both readers and the tests can refer to it.

Tests need to pin down several things. An element with exactly 16 attributes, or 15 plus a namespace declaration, still reads through the fast path. At 17 the error carries the right line. A Windows-1251 element name is decoded in the message. Namespace declarations count toward the limit. Attributes inside comments, CDATA, PIs and the DOCTYPE's entity text are ignored, and quoted '>' and '=' do not throw the count off. I also want a timing test: a huge attribute list, in each encoding and whichever reader the document goes to, should be refused in time linear in its size.